Resampling rows and columns to 64 points is slow. The cubic samplers work out the same Catmull-Rom or B-spline weights for every point, and they branch on wrap-around for every sample. The output should stay the same while using fixed-size scratch space. The size limits the samplers rely on also need to be written down where callers can see them.

Right now SampleAlong hands sampleRows a per-sampler lambda. For each of the 64 samples it picks neighbours with next/prev index wrapping, and CatmullRomPoint or BSplinePoint computes the weights again for every point. SampleAcross does the same for each of the C columns. I plan to split the weights out into CubicWeights with CatmullRomWeights and BSplineWeights. Then a row is extended once with its wrap or phantom neighbours, so segment s always reads ext[s]..ext[s+3]. That extended row lives in a fixed stack buffer, and a stack buffer needs a bound. The key regime caps rows at 17 points, so I'm adding kMaxSampledPoints = 17 and stating n <= kMaxSampledPoints and C <= 64 in the header comments. I'm choosing this over a heap vector because this path runs hot.

There are some edge cases. Uniform (pole) rows must still come out as exact copies. kCopyLastRow must still copy the last row. Closed rows need ext[n+2] = p[1 % n], so that n = 1 doesn't read past the end. The mirrored B-spline's phantom point past the last point of a row uses the half-length option. Tests should pin the output bit-for-bit against the old per-point evaluation. One thing to note: folding the 0.5 into the Catmull-Rom weights leaves the rounding unchanged, since the factor one half is exact.